The manifest's news and notice JSON output is written inline in the serializer. Other code is probably meant to emit the same news and notice shapes, and duplicating that logic risks the outputs drifting apart. The news and notice serialization should be shared so the manifest JSON keeps its current field names, order and null handling while other writers reuse it.

Today to_json(Manifest) writes "news" as an array of objects with date and title as plain strings, then url, tag, summary and image through optional_string, then featured as a boolean. It writes "notice" as an object with level, title and text when m.notice is set, and as null when it is not. All of this sits inline between "delete" and "version". I want that logic in a shared header, updater/manifest_json.h, with a news writer and a notice writer that both take the JsonWriter. The caller still emits the key itself, which keeps the helpers usable wherever the key name or context differs. That seems a better split than a helper that writes key and value together.

The helpers have to reproduce the key order and null/optional behavior exactly. Otherwise the serialized manifest changes, and any CRCs or golden comparisons built from it would shift. I still need to check whether optional_string stays in this file or moves along with the helpers. A test should serialize a manifest with several news items, mixing present and absent optionals and featured true and false, once with a notice and once without. It should then compare the output byte for byte against the current output.